The source tree is formatted inconsistently. Some files put standard and third-party headers before the project's own headers, and others put them after. Trailing comments are padded into columns that drift. Empty braces, template angle brackets, and wrapped lines follow no single rule. The whole codebase, including this seed-writing fuzz helper, should follow one house layout. Then diffs stay small, reviews focus on substance, and a formatter can enforce the style from now on. Behaviour must not change.

This file writes bitmap seeds. It includes <cstring> ahead of "fuzz_seeds.h". The `cut` member of SHAPE has its trailing comment padded to line up with a neighbour. The `shapes` table in WriteSeeds packs three entries per line, and the entries are aligned by hand. Elsewhere the project is moving to one layout. Project headers come first, then a blank line, then system headers. Trailing comments get a single space before them. Empty bodies are written `{ }`. `template<` has no space. Long expressions break before `=` or `||` and use a wider line limit. I want this file to match, so I reorder the includes, drop the comment padding, and reflow the table at the wider column limit.

I reformat the table rather than rewrite it, so every entry keeps its order and values. The last entry, {1, 1, 24, false, false, 0}, stays on its own line with its trailing comma. The `int n = 0` counter later in WriteSeeds probably depends on that order. Nothing semantic changes. Moving <cstring> after "fuzz_seeds.h" could in principle matter if fuzz_seeds.h relied on something that only came in through the earlier include, so the header should still get a look to confirm it stands on its own. A rebuild should then show the same seed files as before, byte for byte. Running the formatter over the tree a second time should produce no changes.